Parts of the source do not match the project's formatter layout. In this window, the handler that saves the fast-mode checkbox setting is wrapped across lines where the formatter keeps it on one. The code should match the formatter so later edits don't pick up unrelated whitespace churn.

Right now the `chk_fast` toggled connection in `ProgramSendWindow`'s constructor is split across two lines. The lambda sits on its own continuation line, even though the whole call fits on one line under the formatter's rules. The code works: toggling still calls `Settings(m_configPath).writeFastSerial(on)`. The only problem is layout. Any future edit near it would drag in a reflow, which hides the real change in review.

I'll join the call onto one line exactly as the formatter emits it. I won't touch the capture, the slot or the connection target, so behaviour stays identical. Other sources are being reflowed in the same sweep, such as the transfer test, the delivery windows and the screen parameter window. Any behavioural edits in those files deserve their own review rather than riding along with formatting. Nothing new needs a test here. A clean build and a formatter check that reports no differences are what confirm it.